When the serial link to the receiver comes back after a reconnection, the handshake handler on the reader thread asks the tuning core for its power state and has it resend the whole state. That puts the reader thread inside the tuning core, which otherwise only the request threads drive. This can race with a request under way, and it needs a special case in the push path. After a reconnection the receiver should still get back the power it was last switched to and, when on, the complete tuner state last sent, without the reader thread touching the tuning core.

Today `OnReady` reads `device_->State().powered`, sends `kSetPower` with that value and, when powered, calls `device_->ResendWholeState()`. The resend probably comes back into `Push` on the reader thread. That is why `Push` has an `OnReaderThread()` branch: the reader cannot wait for answers it parses itself, so in that case it sends `kCommit` and does not wait. So the reader thread ends up running tuning-core code concurrently with whatever request thread is using it. The push path also needs a thread check to avoid blocking on itself.

I want the transport to remember what it last sent. It keeps `sentState_` and `hasSentState_`, set under `mutex_` at the start of `Push` next to `pushing_`. It keeps `switchedOn_`, updated in `SetPower` only when the query returns `kStatusSuccess`, so a failed switch does not change what gets replayed. `OnReady` then copies those three under the lock, always sends the power command, and, only if the receiver was on and a state has been pushed, sends every entry of `kFieldCommands` built with `Payload` from the copy, followed by `kCommit`. It sends rather than queries, since it runs on the reader thread and cannot wait for its own answers. With that, the reader-thread branch in `Push` and `OnReaderThread()` on the link have no callers left, so both go. I prefer this to keeping a callback with extra locking around the core, because the transport already holds exactly what it put on the wire.

Edge cases: before any push, a reconnection only restores power. With power off, no fields or commit follow. The remembered state is the whole state handed to `Push`, even if only some fields were sent because the rest were unchanged. That still reflects what the receiver should hold. A push that later fails still updates the copy, which I accept as "last requested". `switchedOn_` starts false, so a receiver never switched gets power 0.

Tests should pin that a reconnection after a push sends power 1, every field command with the pushed values, then a commit. With no push, or with power off, only the power command goes out. A failing `SetPower` leaves the replayed power unchanged. Nothing in `OnReady` should reach `device_`.